Each range of a keyed read now fetches its embedded rows with one statement. That statement joins the range's parent rows, numbered in key order, to the embedded table and sorts the result by that number. On MySQL/MariaDB the server then sorts every range's joined span, and that cost grows with the range. For the common case, a one-column parent key that is a whole number matched against an indexed whole-number column of the embedded table, the rows should instead stream in index order with no server-side sort. Every parent must still get exactly the rows the join gives it, in the children's key order. Other joins must keep working as they do now.

Today `open()` builds a single statement per range. It joins the parent range, numbered by key order, to the embedded table and orders by that row number plus the reading keys. Each result row carries that number in column 0, and `rowPosition()` parses it back with `TryStrToInt64`. `TLevel::NextRow` then compares that position to the parent's position to merge the two streams. The server has to materialise and sort the joined span for every range, and that is the cost I want to remove where the shape of the join allows it.

The cheap case is narrow. There must be no nested level, exactly one parent column, exactly one child column, and a single key column in the range that is the same as the parent column. In that case I can read the range's keys first, with the range's own where, order and limit. Then I read the children whose join column lies between the first and the last key that has a value, ordered by the join column and then the reading key. The client walks both in step. This only works if the client compares values exactly as the server orders them, so I restrict it to integer types on both sides. I check that with a `where 1 = 0` probe of the two columns. Decimals or text could collate or compare differently, so they stay with the join.

Even with an index on the join column, MySQL may decide to scan and sort when a span covers much of the table. So I name the index with `force index`. I find the candidates with `show index from`, keeping the indexes whose `Seq_in_index` 1 is the join column. I prefer `PRIMARY`, and otherwise take the index with the fewest columns, since the primary key continues its order. If the probe or `show index` throws, for example because this logon may not list the indexes, I log it and fall back to the join. The join's own statement then reports any real failure. The mode is decided once, on the first range, and kept. A public `MatchesKeys()` lets tests see which path was taken.

The comparison has to change shape. Instead of `rowPosition()` returning a number, `rowAgainst(position)` returns -1, 0 or 1. In join mode it compares the row number to the position. In key-matching mode it compares the row's join value to the key at that position. I parse values into a small signed whole number, a sign plus a `uint64_t` magnitude, so the full range of signed and unsigned bigint compares correctly. NULL and unparsable text are treated as invalid and sort below everything. A child with a NULL join value is therefore skipped as "earlier". A position outside the keys read, or a key that is NULL, returns 1, so it joins nothing. That covers a parent added after the keys were read. Orphans between keys fall out naturally: they compare below the next key and are passed over. Several parents with the same key can't happen because it is the key, but a child span can cross a range's end. That is fine because each range re-reads its own span.

The restructuring splits `open()` into `decideMode`, `readKeys`, `matchingStatement` and `joinStatement`. The query is now created and closed first, because the key read needs the connection free. The first row's order value is captured on open and in `next()`. In the matching statement the column indices change: the child columns start at 1, and there is no marker or nested column. A range with no valid keys gets `1 = 0`.

The tests should run the same parent and child data through both paths and compare the results with what the plain join gives. The data should include negative keys and gaps, parents without children, orphans below, between and beyond the keys, NULL join values, many rows of one parent with only ten read, and a parent's rows spanning a range boundary. They should also assert `MatchesKeys()` for the indexed integer column and not for unindexed, decimal, text or view joins.